Reading a file through to check it reads, or emptying it record by record, currently loads every record into the file's record buffer. That overwrites whatever the caller had in the buffer and decodes fields nobody uses. These passes should reach each record without touching the record buffer.

Right now readThrough and emptyFile both SET the file and loop on file.next() until kRecordNotAvailable. emptyFile also calls erase() after each read. next() goes through the backend with buf_, so each record overwrites the record buffer. With the table backend, read() also decodes every bound field into that buffer. Neither pass looks at the fields. The only things needed are that the record becomes current, so erase() has something to delete, and that read errors come back exactly as next()'s errors do.

I'll give File a skip() call. Its semantics are NEXT with the buffer left alone. The backend gets a virtual skip() whose default forwards to next() with a scratch buffer of the record's size. File allocates that scratch lazily, so drivers with no cheaper path still work. The table backend overrides skip() to call read with a null rec, and read then skips the decode loop. It still sets cur_, have_ and watched_. I prefer this to saving and restoring buf_ around next(), which would still pay for the decode. Tests should check that the buffer contents survive both passes, that erase still deletes every record, and that a read failure still reports kReadFailed.